The suggestion tests have grown repetitive. Several cases in the nearest-name table restate a rule that another row already covers, and the entry-failure test checks a spelt-out option suggestion that the table already checks. The wanted outcome is a shorter table where each row pins one distinct rule, with aligned comments, so a failure points at one behaviour. Suggestion behaviour stays as it is.

The NamesTheOneNearestName table has overlapping rows. "brightness" to "bri" already covers a spelt-out name, so "transition" to "trans" adds nothing. "lightss" to "lights" already covers a name spelt out further than a shorter one, which "effects" to "effect" repeats. "sta" to "sat" and "heu" to "hue" already cover a swap, so "gropus" to "groups" is probably redundant. "lihgt" to "light" already covers a command a short edit away, so "lightz" to "light" goes. "colour" giving no suggestion is the one I am least sure about. I need to check that no other row covers that rule before I drop it, so that nothing stops being tested. The comments on the rows I keep are ragged, so I align them.

In the entry-failure test, the case for light with --brightness expecting "did you mean --bri?" repeats the table's "brightness" row through the full command path. The "lights -hlep" case already shows that an unknown option gets a suggestion in the error message, so I drop the brightness one. The code under test does not change, and every row I keep should still pass as it stands.